When connecting to a port that is missing or unusable, the panel shows only a bare "Error opening serial port". The user cannot tell which port was tried or what went wrong. The error should name the port and give a likely reason, such as an unplugged adapter, so the user can fix it.

Today StartComm throws an ECommsError whose message is only a generic string, and the GUI test expects exactly that for the absent COM7. The error dialog can already put a hint on its own line below the message, as the existing serial-port test with "do this" shows. So the fix is to fill that hint with the resolved device path and a reason. I will not reword the message, because other callers and tests match on those strings. A bare name like COM7 should appear as /dev/COM7, since bare names are looked up under /dev/.

The reasons have to fit the errno and the kind of file. A missing device gets "no such device: is the adapter plugged in?". That covers a by-id name whose adapter was pulled. An empty name gets "no port chosen: pick one in the port dialog". A directory gets "is a directory". A regular file or /dev/null gets "not a serial port". The pty tests should check message and hint together, and still check that no descriptor is left open. This GUI test should check the two-line text and that the buttons and session phase stay as they were.